Engine layouts for export are passed around as bare ints (0 for custom, 1 for Unity, and so on). Any int is accepted, so a wrong number compiles without complaint. Layouts should be a distinct typed choice, and the glTF rebuild tests should name each layout rather than relying on magic numbers.

Today the export layout helpers take an int id. These include engineLayoutName, parseEngineLayout, engineTextureFolder, engineModelFolder and engineLayoutRow. engineLayoutName is a switch that repeats the words, and the table rows carry only id, caption and folders. I am moving layouts to a scoped EngineLayoutId enum and one constexpr table that holds each row's word. The table is checked by static_asserts for count and number order. Name, parse and row lookup all read that single table, so they can no longer drift apart. Out-of-range values still fall back to the Custom row, and the ExportNames test keeps pinning that with EngineLayoutId(9), (7) and (-1).

Every caller that stored an int layout must now use the enum. That includes this glTF rebuild test, whose Case struct holds a profile of 0, 1 or 2. I am retyping that field and writing the Custom, Unity and Godot enumerators in its place. The expected URIs, files and sidecars stay the same, so the test still pins the same layout behaviour.